The skin package code tracks ownership of zip handles by hand. The cached package handle is a raw pointer that every reset or reopen path has to remember to close. Per-lookup handles rely on a private one-off guard class that is declared separately from the handle it guards. This already led to a double close-then-reassign dance in reset, and reopening with SetResourceZip or the memory variant overwrites a raw handle. I want ownership of these zip handles to be automatic and uniform, so that no path can leak or forget to close a package.

Right now `PackageState` holds `ZipHandle handle = nullptr` and `ClosePackage` checks it, calls `ZipClose`, and nulls it. `SetResourceZip` and `SetResourceZipMemory` assign a freshly opened handle straight into `s.handle`. Whether an older handle gets closed first depends on what runs earlier in those functions, and I need to confirm each path calls `ClosePackage` before assigning. `Reset` closes explicitly and then assigns a default state. The two lookup paths, `SkinFileExists` and `ReadSkinFile`, declare a raw `opened`, pass it by reference to `AcquireHandle`, and then wrap it in `ScopedZip`. There is a small gap between acquiring the handle and building the guard. The guard type also exists only to cover this one pattern.

The root issue is that ownership lives in conventions, not in types. The project already has `nq::unique_any`, which takes a handle type and a deleter. I believe it resets to a null handle and calls the deleter only when the handle is non-null, and I should check that against its definition. An alias `unique_zip = nq::unique_any<ZipHandle, &ZipClose>` lets the state member and the per-lookup temporary share one owner type. `ScopedZip` then goes away, and `opened` owns its handle from the moment `AcquireHandle` fills it.

I considered keeping `ScopedZip` and giving it a release/reset API, or storing a `std::unique_ptr` with a custom deleter. The first just duplicates `unique_any`. The second works only if `ZipHandle` is a pointer type, and it needs a deleter functor. `unique_any` already fits the way handles are handled elsewhere, so I'll reuse it.

`AcquireHandle` now takes `unique_zip&` and calls `opened.reset()` at the start. That matters little, because callers always pass a fresh object, but a reused one would otherwise keep a stale handle. In the cached case it returns `s.handle.get()`, which is non-owning, and `opened` stays empty, so nothing double-closes. Otherwise it resets `opened` with the result of `ZipOpenFile` and returns `.get()`. If the open fails, `opened` holds null and the callers' `!h` checks still handle it. `ClosePackage` becomes `s.handle.reset()`. `Reset` becomes a plain assignment of `PackageState{}`, and the move-assignment closes the old handle. That relies on `unique_any` having move assignment that releases the old value, which I need to check. `PackageState` also becomes move-only. I should make sure nothing copies it; `State()` returns a reference to a static, so that is probably fine. `GetResourceZipHandle` returns `.get()` under the same `cached` condition as before.

The `reset(...)` calls in `SetResourceZip` and `SetResourceZipMemory` now close any prior handle on their own, even if an earlier `ClosePackage` call was missed. Order matters for the memory variant: the new handle opens before the old one closes. That should be harmless for independent zip handles. Static destruction will now also close a cached handle at process exit. That may run after the zip library is torn down, so it is worth a look.

Tests should check that `Reset` and `CloseResourceZip` leave `GetResourceZipHandle` null. Calling `SetResourceZip` twice with `cached` true should not leak. An uncached lookup should open and close its own handle and leave the cached state untouched. A failed open should make `SkinFileExists` return false and make `ReadSkinFile` report "Error opening zip file".